Word counts can now grow past what a 32-bit int holds, since the wordlist command counts whole corpora piece by piece into one table. Counts must saturate rather than wrap, and the string list must report an oversized count as INT32_MAX, never a truncated value.

CountWordsOfTxt is moving to a std::u16string_view so that the wordlist command can feed it a file in pieces. Words never span the pieces, so the same table accumulates every piece of every file. That makes very large totals realistic. A table count can already go well beyond the int32 range, because Add accepts a value like 5'000'000'000. The list built by ToStringList, though, stores each count as an int32 object. A silent narrowing there would report garbage. The table's own add also needs to saturate near the top of its type instead of wrapping. I still need to check how that add is written.

The test seeds a fresh table with Add(u"x", 5'000'000'000) and then counts u"x X x" with a minimum length of 1. Case folding should merge all three words into the existing "x" entry, so there is exactly one list entry. Its AsInt() must be INT32_MAX. That is the clamp, not the truncated 705,032,707. Passing a u"" literal straight in also exercises the new string_view parameter.